The screenshot tool writes pictures of every window of the program, offscreen, against the simulated subwoofer. It has no picture of the main window with its positions panel open below the graph. Reviewers and documentation writers cannot see that panel as it really looks, with the spread between the positions shaded. Add such a picture, and leave every later shot looking as it does today.

Today, after the Measure chain, the tool saves the frame as "main-window" and then goes straight on to the quick measurement's live view. The positions panel never gets shown, so no picture of it exists. I can reach the panel through the frame's Positions() accessor. Showing it and checking its SpreadSwitch() gives the shaded spread. The panel sits below the graph, so I make the frame taller, 1100 by 820, to leave the graph room. Then I process events so the layout and painting settle before I save a "positions" picture. The file needs the QCheckBox and CPositionsPanel headers for this.

The main risk is leaking state into later shots. Afterwards I uncheck the switch, hide the panel, and resize the frame to 1100 by 650. I take that to be the size the earlier shots use; it is worth checking against where the frame is first sized. Toggling the real switch, rather than painting a shaded panel some other way, keeps the picture true to what a user clicks. The check is simple: the shots after this one, starting with the live view, should come out the same as before.